The folder tree freezes when change reports arrive for folders on a volume that stops answering. Even a single new entry can block it, since the tree checks on the UI thread whether the entry is a link to a folder. A burst of changes in one folder re-reads that folder over and over. A watched folder that is deleted and made again, or whose volume is unmounted and mounted again, is never watched again. Changes reported while a folder's reading is still in progress can be lost. The tree should stay responsive, gather bursts, and keep its watches current.

Today `WatchEvents` gathers the watch ids that an event concerns. For each of them, `FolderChanged` re-reads every node sharing the watch right away through `RefreshChildren`. A `refreshing_`/`refreshAgain_` loop keeps doing this while new reports come in. `EventConcerns` returns a plain bool. For a created entry when only folders are listed, it calls `IsFolder` on the joined path, and it does so on the UI thread. If that entry is a link into a mount that hangs, the whole tree hangs. An event whose watch is not in `watchers_` is dropped. A `WatchEnded` report only clears `watch_`, so the node still counts as monitored and is never watched again.

Readings are moving onto a worker, and nodes now carry a serial. That opens up cases the current bookkeeping does not handle. First, a report can arrive for a watch whose reading has not yet been taken in. I keep such watch ids in a `strayWatches_` set, capped at 4096 so a flood cannot grow it without limit. When a node later claims that watch in a new `ClaimWatch`, the folder is read again, because its reading may predate the change. `ClaimWatch` also settles the other outcomes of a reading. If the node does not keep the watch, it hands the watch back to the monitor, unless the watch is the node's own or another node already shares it. It also marks the virtual root as started, because the root has no path to watch.

`EventConcerns` becomes three-valued, with an `IfFolder` answer. For that answer I post the `IsFolder` question to the worker on the lane of the folder's volume. Capturing the node pointer would be unsafe, because the node may be gone when the answer comes. So I capture the serial, and `NodeBySerial` returns null for a forgotten node. `FolderChanged` already ignores null. For the same reason, `ForgetNode` must drop the node from `nodesBySerial_`, `refreshDue_` and `leafWatches_`.

Re-reads get rate-limited per folder. `FolderChanged` now only schedules a re-read, due at the later of now and the last re-read plus 100 ms. That way the first change is read at once and a burst folds into one trailing read. `refreshDue_` holds at most one pending entry per serial, so the last change is always covered. A single-shot `refreshTimer_` is started early when a sooner deadline arrives. `RunDueRefreshes` reads through `ReadFolder(node, Wait::No)` with `watcherRefresh_` set, then re-arms the timer for the nearest remaining deadline. This removes the old worry that one refresh in a batch deletes a node a later step still touches. Nothing is read inside `WatchEvents` any more, so `due` can hold node pointers directly. An overflow now fills it with every watching node, not every watch.

For `WatchEnded`, each node of that watch gets `MonitorStarted` cleared and is collected. After the loop, a collected node is read again if it is expanded or is the root. If the folder exists again, that reading watches it anew through `ClaimWatch`. If it does not exist, the reading reports that. Collapsed folders wait until they are opened.

Tests should cover these points. A burst of created events in one folder gives one immediate read and one more about 100 ms later. A report that arrives before its watch is claimed still leads to a re-read once the watch is claimed. An expanded folder that is deleted and recreated is watched again. An `IfFolder` answer that arrives after its node is forgotten does nothing. A reading whose watch is not kept returns that watch to the monitor. An overflow re-reads every watched folder.